The two property-interval tests, the one that checks the bounds from isobarPropertyOver and the one that checks the cheap bound from propertyNearValue, each carry their own copy of the same setup and checking code. Each draws a state of a cycling kind, builds a volume interval of a cycling relative width around it, and asserts that enthalpy and entropy at every sampled volume fall inside the bounds, with two long hand-written failure messages. I want that shared logic written once, so the tests stay in step and are easier to extend, with no change to what is tested or to the random sequence.

Both tests loop 1800 times. On each pass they draw a State with stateOfKind(r, k % kKinds) and pick a width from widths[k / kKinds % 6]. They then set vLo to s.v * (1 - w * r.uniform(0, 1)) and vHi to one ulp past s.v * (1 + w * r.uniform(0, 1)). After computing bounds, they evaluate calcHofTV and calcSofTV at a set of volumes inside [vLo, vHi] and run two ASSERT_TRUE checks with streamed diagnostics. The drawing and the per-volume check are the same in both tests, differing only in how the diagnostic lines are wrapped. Only the widths arrays, the bound computations and the choice of volumes to sample really differ.

I'll pull the interval drawing into a function that returns the state together with vLo and vHi, in a small struct I'll call Drawn. It takes the RNG, k and the widths array. The widths arrays differ, 1e-6 against 1e-7 in the last slot, so they have to stay per-test and be passed as a pointer. The important detail is the order of RNG calls. The lower end's uniform must be drawn before the upper end's. In a braced initializer list, evaluation runs left to right, so writing {s, lo-expression, hi-expression} keeps the same draw order as the two separate statements did. That keeps the random sequence and the checked cases the same. Function-call arguments would not give that guarantee, which is why I return an aggregate rather than passing the values to a constructor.

For the check, I'll write a function returning ::testing::AssertionResult that takes the drawn interval, a volume and the two Intervals. It evaluates both properties and succeeds only if both lie within bounds. On failure it reports T, v, the interval, and both values with their bounds. The callers then become a single ASSERT_TRUE(heldAt(...)). This beats a helper that asserts internally, because ASSERT inside a helper returns only from the helper and the test would keep looping. With an AssertionResult, gtest still aborts the test at the call site and still prints the message. One behavioural nuance: a failure now reports enthalpy and entropy together in one message, instead of stopping at the first failing property. I think that is an improvement, not a loss.

The per-test parts stay where they are. That covers the bound computations, the sanity ASSERT that lo <= hi, the volume arrays, the mid or at points, the guard that skips volumes outside [vLo, vHi], and the checked counter. The first test's closing EXPECT_GT(checked, 20000) stays unchanged. The helpers go after kKinds, since they use it and stateOfKind. Each gets a short comment saying what it draws or checks. I'll also drop a stray blank line between the tests.

Edge cases: width 0 still gives vLo equal to s.v and vHi one ulp above. The in-range guard remains at each call site, so no volume outside the interval is checked. The sqrt midpoint and the random picks still come from the same r, in the same order relative to intervalOf, because the drawing is still the first thing each iteration does.

Verification is that both tests still pass and check the same volumes. The checked count should be the same before and after, which confirms the RNG order was kept. A quick way to exercise the failure path is to tighten a bound temporarily and see that the combined message prints the expected fields.